In ByteSource::fill, the bounds of the mapped bytes come from calling mapped_->bytes() three times and repeating the same reinterpret_cast. This is noisy and harder to follow. It should read simply, get the view once, and behave exactly the same.

Right now fill() works out mapped_end by calling mapped_->bytes() twice, once for data() and once for size(). It then calls it a third time for mapped_begin, and each time it takes data() it spells out the full reinterpret_cast to const std::uint8_t*. The end is also computed before the begin, even though it is just the begin plus the size. I want to take the string_view once into a local, cast its data() once to get mapped_begin, and derive mapped_end as mapped_begin plus bytes.size().

Behaviour has to stay identical. That holds only as long as nothing between taking the view and using the pointers changes the mapping. release_front comes after both pointers are computed, so mapped_end still refers to the view from before the release, just as before. Whether mapped_end is still used after release_front needs a look, but that ordering doesn't change. No new tests are needed; the existing streaming tests over mapped files should still pass unchanged.